The test suite wraps the tool's log setup in a one-line fixture helper, StartLog(), that only forwards to InitLogFile(). Readers must learn a second name for one thing, and the helper's comment about the log location sits apart from kLogPath. The reader tests also keep a separate empty fixture, JavaHomeTest, just for the Java-home buffer case. The tests should call the tool's own log setup directly, say where the log goes next to its path constant, and group the Java-home case with the other reader tests. No test behaviour should change.

Right now SimTest defines StartLog(), which just calls InitLogFile(). Its comment says it points the log at C:\work\TAVOSweeper.log when the profile has no TAVO folder. Every suite calls StartLog(), and the log tests already call InitLogFile() directly in places, for example after making the TAVO folder read-only. So one operation goes by two names and nothing is gained. In this file, UninstallValues, ManagementVersion, ManagementKeyAbsentOrWithoutVersion and the Java-home buffer test all call StartLog(), each loop case right after sim::Reset().

I'm removing the helper instead of keeping it as an alias. A wrapper with no behaviour of its own hides that tests use the real initialisation path. I'm moving its comment onto kLogPath, because that constant is what LogText() reads and what a reader checks. I'll replace every call with InitLogFile() and keep each call in the same place, right after sim::Reset() where there is one and before anything is planted. That way the log file is created on a fresh machine just as before. JavaHomeTest adds nothing to SimTest, so the case becomes ReaderTest.JavaHomeVersionKeyAndHomeAtFullBuffers. ReaderTest probably derives from SimTest too, but I need to check that it adds no setup that would change this test.

Other suites use StartLog() as well: log, files, dialog, probe and registry delete. They all need the same replacement, or the build fails once the helper is gone. I need to look for any caller I have missed. No assertion should change here. The expected log text, such as the OpenRegKey lines for the management key and the Java-home key paths at 259 and 260 bytes, must still match exactly. That is the check that the rename left behaviour alone.